The Qt platform services test file does not follow the project's formatting conventions. The gtest header sits in alphabetical order among the Qt headers when it should stand on its own, and one Bitmap construction line runs past the column limit. Bring the file into line with the formatter so style checks stay clean.

At present, gtest/gtest.h is listed with the Qt includes, sorted alphabetically after QTimer, as if it belonged to that group. The project probably groups third-party test framework headers apart from the Qt headers, and the formatter is likely configured for this. I will move it into its own block at the top, separated by a blank line, ahead of QApplication. In ClipboardRoundTripsBitmaps, the const Bitmap b(3, 2, {...}) declaration is one long line. I will break it after the dimensions and put the initializer list on a continuation line aligned under the first argument, just after the opening parenthesis, which is the wrap style the formatter produces.

Neither edit changes behaviour. The same headers are included, and the bitmap keeps its six pixel values in the same order, so the clipboard round-trip assertions test exactly what they tested before. No new test is needed. A clean run of the formatter check over the file, plus the existing QtServices tests still passing, is enough to confirm the change.